The transfer entry point reports its outcome as a raw byte, and callers pass the chip and direction as bare strings such as "16", "w" and "r". Tests compare that byte against loose constants, so nothing stops a read outcome from being checked against a write constant, or a typo from going unnoticed. The outcome should be a proper result type with named values such as VerifyOk and WriteFailed. The usual chip and modes should also have named values that callers and tests can refer to. All tests, including the parameterised write-cycle cases, should then express expected outcomes in those terms.

Today `rig.transfer` hands back a `std::uint8_t`, and the tests compare it to free constants like `kVerifyOk` and `kWriteFailed`. The `CycleCase` struct for the write-cycle suite stores its expected result as a bare `std::uint8_t` too. The chip is passed as "16" and the direction as "w" or "r". That works, but the compiler cannot tell a result from any other byte. A mismatched literal in a table of cases compiles silently, and the meaning of "16" or "w" has to be known by the reader.

Once the result becomes a scoped `TransferResult` and the chip and modes get names (`kChip24C16`, `kWriteMode`, `kReadMode`), this file has to follow. The speed-grade test's assertion moves to the named values. `CycleCase::result` becomes a `TransferResult`. The five instantiated cases name `TransferResult::VerifyOk` or `TransferResult::WriteFailed` explicitly. The check that memory equals the image only when the expected result is VerifyOk now compares against the scoped enumerator. The longer enumerator names push the `INSTANTIATE_TEST_SUITE_P` lines past a comfortable width, so I reflow that call. The cases and the name-generating lambda stay as they are.

I could keep the old constants as aliases of the enumerators and leave the tests alone. That would defeat the point, because the tests are exactly where mixing a byte with a result should fail to compile. A scoped enum also gives gtest something it can still compare with `EXPECT_EQ`. Printing a failure may need a printer or may fall back to raw bytes, which is probably worth a look.

Other test files move in step. The parallel-port rig's `transfer` wrapper and its tests change, and so does the both-paths suite. That suite deliberately keeps odd mode texts like "R", "W", "x" and "", and odd chip texts like "17", as raw strings, because those tests probe how unnamed text is handled. So the mode and chip parameters should stay string views, not become enums. The behaviour under test does not change. The slow 10 ms part with only bus-free waiting still expects a write failure, while polling or faster parts expect a verified write. After the rename, these tests should still pin exactly those outcomes.